The resampling and packed-bitmap types still use the old naming scheme: a leading T on the type names, and enumerators with no prefix, such as TResampleFilter::Lanczos3, TPackedBitmap, TBandPacker, TFilterShape and the FList member. These types should follow the project's current style, with plain type names, k-prefixed enumerators and snake_case members with a trailing underscore. That keeps the code consistent. Every caller, including the benchmarks, tests, the command-line filter parser and the resize menu handler, must build and behave exactly as before.

This file is the undo benchmark. It builds a photo by resizing a TIFF fixture with TResampleFilter::Lanczos3, then packs copies through a TBandPacker into TPackedBitmap objects. The helper Pack loops on PackBand until Packed() is true and throws bad_alloc if a band fails. Nothing here is wrong in behaviour. The only problem is that the names still follow the older convention while the rest of the code is moving to the newer one.

I am renaming the types themselves, not adding aliases for the old names, so that no second spelling lingers. That means every use has to move at the same time. The enum becomes ResampleFilter with kBox through kPlainStretch in the same order. Keeping the order matters because FilterNumbered casts integers 0 to 7 straight to the enum and checks the upper bound against kPlainStretch. TFilterShape becomes FilterKernel. The function FilterShape keeps its name, and so do methods like PackBand, Packed, PackedBytes and CopyTo. TBitMapList is left as it is, but its FList member becomes list_, and its packer and restoring_ members take the new types.

Here I only swap the spellings in MakePhoto, Pack, BM_UndoPack and BM_UndoRestore. TBitmap stays as it is. No logic changes, so the existing tests (the reference resampler comparisons and the PackedBitmap round-trip tests) should pass untouched apart from the names. A clean build across all targets is the real check that no old spelling is left anywhere. Other files that include these headers probably need a search for leftover T-prefixed names.